Whether data registers are signed is kept as a run-state field, separate from the program's system settings. Changing the signed-registers system setting therefore has no effect on clamping, monitor limits or the Fahrenheit display. The program's setting should be the only source, so simulation and monitoring follow it.

Today CLadRunState carries m_nDrSigned. Reset saves it beside the high-speed input counts, the link bits and the system registers, then puts it back after the state is rebuilt. So once the field is set, a reset never clears it. Meanwhile ClampRegister, the monitor's DR source limits and StoreTemperature all read this copy rather than the program. The program's system settings already have a signed-values setting, which the updated test sets as m_swmSettings[5]. Two sources of truth can drift, and the run-state copy wins.

I'll drop the field and read m_program.SignedValues() wherever it is needed. Where there is no program to hand, the caller passes the flag in: StoreTemperature takes a bool, and the panel host exposes PanelSignedValues(). The view's SignedValues override, which read the state, goes too, and probably needs checking for other users. In Reset, I remove the save and restore of the field. Keeping a cached copy synced from the program would only move the same drift somewhere else. Tests should set the program setting and expect the clamp to change (65535 becomes 32767). The temperature cases should pass the flag directly.